The Heats command in the main window does nothing when chosen. Organizers have no way to open the heats screen, so they cannot register players, seed boards or start games for a round. Choosing Heats should open that screen, and the main window's tournament state should be current once it closes.

Right now CMainDialog::OnHeats has an empty body, so the menu entry or button is wired up but inert. A heats dialog with the full workflow now exists: registering and sitting out players, seeding, swapping, starting and viewing games, printing the seeding, and abandoning a heat. All the main window has to do is show it. I'll create it parented to this, run it with DoModal, and then call RefreshTournamentState, the same refresh the main dialog already has. A heat can change tournament data such as games started or a heat abandoned, so the main window's display would probably go stale without that call.

A modal dialog suits here. The heats screen opens the players, groups and games dialogs itself, and keeping it modal stops the main window from editing data under it. The new header must be included. A test should check that choosing Heats opens the dialog, and that changes made inside it show in the main window after it closes.